The wsdd query tests check log output by taking a numeric mark in a shared test log and reading back what was written after it. The same mark/since/count pattern is repeated in the discovery and wsdd test files. We want each test to capture just the log lines produced during its own step, through one shared helper that every test suite can use. That should make the assertions shorter and keep suites from depending on a wsdd-specific logging helper.

Right now ProbeAnsweredOnlyForOwnType and ResolveAnsweredOnlyForOwnAddress record a mark with TestLog::Get().Mark() before the exchange. They then pass TestLog::Get().Since(mark) to TestLog::Count, along with a TestLog::Line built for the eTrace "wsdd_event_Probe() called" or "wsdd_event_Resolve() called" message, and expect exactly 1. This works, but every test keeps a size_t mark in hand and reaches into a global singleton. The other wsdd and discovery tests do the same thing, and the boot-time test includes TestLog.h directly. I'll move these files onto a common LogCapture from common/LogCapture.h in the corvane_test namespace. It is a const object created at the point where the mark used to be, and Text() returns what was logged since then. CountOf and LogCapture::Line take the place of TestLog::Count and TestLog::Line, and each file pulls them in with using-declarations.

The capture sits inside the per-case loop, so each case sees only its own lines. That matches the old per-iteration mark, and the expected count of exactly 1 per case stays the same. I'm keeping the assertion values identical so the tests check the same behaviour and only the plumbing changes. Line still has to produce the same prefix-plus-message text that Count matched before. I should confirm that LogCapture records output from child processes used by RunInChild, since other files depend on that. Once nothing includes TestLog.h any more, it can probably be retired, but I still need to check that.